The class that owns the three floors, the imported icon and the related state is called Floors, and it sits under floors/. That name suggests a plain list of floors rather than the whole plan. We want it to become the plan type in a plan/ folder. Every class holding a reference to it should follow the rename, and behaviour must stay the same.

LoadDrawing takes a Floors& in its constructor and keeps it as m_floors. It forward-declares Floors. In loadFile it cuts the picture into strips, one per floor index 1 to 3. Floors up to the strip count get their picture, and any floor past the count is cleared. PointerEngine, DrawingControls, FloorSwitcher, ExampleTransport, ToolPalette, IconImport and RecoveryGuard hold the same reference. So the rename to Plan must reach all of them at once, or the build breaks. I am only renaming the type. The member m_floors and the constructor parameter name floors can stay as they are. That keeps the change mechanical and the call sites easy to read.

The source files must switch from floors/Floors.h to plan/Plan.h. RecoveryWatcher.h moves to plan/ as well. The per-floor call loadPicture is becoming setPicture, so loadFile, ExampleTransport and RecoveryGuard need that update. The IconImport comment should now point at Plan::importedIcon. A test should load a picture of one, two and three floors. It should check that the matching floors get their strips and the rest are cleared, exactly as before.